Game code tells the player about unusable resource files through a separate game-side helper, while the sound code calls the resource loader directly. The goal is one engine-level way to report an unusable file, used by both game and engine code, so the game-side helper and its header can go away.

Right now this file's fTileSetPicture reports a tile set with no options_btn picture through RESOURCE_REFUSAL::fTell, with the message naming the set number. Tiles, the XML depth check, trophies, balance, music and screen particles all do the same. The sound code skips the helper and calls kcGAME_RESOURCE_LOADER->fTellUnusable directly. That leaves two routes to one sink. I'll add a static KC_GAME::fTellUnusable that forwards to the loader only when kcGAME_RESOURCE_LOADER exists, so a missing loader becomes a silent no-op. I'd rather do that than keep the game wrapper, because the engine can't depend on game headers.

Here I swap the call, keep the message text and the fallback to the renderer's default texture, and drop the resource_refusal.h include. kc_game.h is probably already pulled in, since kcGAME is used here, but that needs a check. Any caller not touched here also still needs a look. Because SCREEN_PARTICLES stores the function as tell_unusable, the new signature must match the old one, taking name and why as strings. A test should confirm that a set without options_btn reports once under TILE_SET::FILE_NAME and that no loader means no crash.